Product pictures are stored inline and can each weigh megabytes, yet every product list query loads them. This includes the merged item list and the counter search, which never display a picture. Those lists should be able to skip the pictures so they load quickly and use little memory. Callers that do need pictures must keep receiving them unchanged.

Today `findAll` and `search` both go through `selectProducts`, and that always uses `SELECT p.*` joined to the category name. So every row drags the `image` column along, and `Product::fromRow` fills it in. Callers like the catalog item list only read id, name, SKU, category and price, so they pay for megabytes they throw away. I'll give the repository a small enum, Pictures with Included and Omitted, and pass it as a defaulted trailing argument to `findAll` and `search`. That way existing callers keep getting images without edits. `selectProducts` then picks between the current select and a second one that lists every column except `image`. That column list has to stay in step with the table, which I'll note.

I prefer naming columns in SQL over clearing `image` after the fetch, because the point is not to read the blob at all. I also prefer an enum to a second bool, since `findAll(false, true)` would be unreadable. When pictures are omitted, the record simply has no image, and the header comment should say so. The test should create a product with a picture, call `findAll(false, Omitted)`, and check that exactly that one product comes back with its name but no image. `findById` must still return the full picture.